Nothing checks that the module library can be unloaded and loaded again cleanly. Shared transforms left over after unloading would leak, and a second load might fail to rebuild vessel animations. A test is wanted that cycles the library twice, with the sanitizer run reporting any leak.

The existing ModuleLibrary tests load the library, create and destroy vessels through its exports, and check that the world's vessel list ends up empty. No test unloads the library and then loads it again. The transforms the vessels share are held by the library, so anything left over after unloading only shows up as a leak. Anything that sets animations up once per process would leave a reloaded library without them.

I am writing one test that runs two rounds. The fixture has already loaded the library for round zero. In round one the test calls host::LoadModule on TARVEX_MODULE_PATH with api_ and asserts success, printing the error text if it fails. Each round adds a vessel, creates it through the exports, sets it up, steps it once, and expects 23 animations, with the round number in the failure message. It then destroys the vessel and unloads the library. I rely on LeakSanitizer in the sanitizer build to catch freed-with-library failures rather than asserting on them directly. The fixture's teardown probably also unloads, so I still need to check that a second unload is harmless.